When a frame is requested from a camera, the request can finish on a picture that was taken before the request was made, such as one already in flight or queued from an earlier exposure. Anyone grabbing a frame right after changing the camera or the scene may get an outdated image. A frame request should finish only on a frame taken after it started. Published frames should also carry the time the frame was captured, not when it arrived, so that latency can be measured from the exposure onward.

Right now the camera branch in VideoSrv marks a camera's record as updated whenever a buffer comes back, and emits published with get->out.arrivalUs. VideoFrame's wait summary reopens the camera and counts any record with update set, then aborts the wait. It never asks when the frame was taken, so a buffer exposed before the request began is accepted like any other. Since the simulated device now stamps buffers with the capture time, as a real driver does, I can compare that stamp with the moment the request started.

I plan to copy get->out.captureUs into the Camera record next to update, and note since = monotonicUs() in VideoFrame's entry, just before VideoSrv::open. monotonicUs reads CLOCK_MONOTONIC in microseconds, the same clock the buffers are stamped with. In the wait summary, a record whose captureUs is nonzero but earlier than since is stale. I clear its update flag and return without counting it, so the wait goes on to the next frame. A captureUs of zero means the frame carries no stamp, and I accept it rather than stall forever. Camera has to gain the captureUs field, and the out struct of the get action must provide captureUs; both probably still need a look. record() must also return a non-const pointer so the flag can be cleared.

The published signal's third argument becomes the capture time, so the benchmark that computed latency from it has to find the arrival time some other way. A test should check that a frame stamped before the request's start does not finish it, that the next fresh frame does, and that unstamped frames still count.